Options that take no value are handled unevenly. `--help=x` quietly prints the usage text as if it were plain `--help`. `--keep-going=yes` is reported as an "unknown option", which is misleading. Both should fail with a clear message that the option takes no value.

Today `parseOptions` walks the arguments by hand and splits `--name=value`. The help branch matches on the name alone, so a value after `--help` is ignored and usage is shown. `--version` and `--keep-going` require `!value`, so with a value they drop through to "unknown option", quoting the whole argument. I could patch each branch. Instead I want one table-driven scanner shared from the platform layer. Each entry says whether it takes a value, and the scanner itself raises "needs a value" or "takes no value". Help and version get checked up front in `run`, before ordinary parsing. `UsageError` then comes from the platform module rather than a local class. The dialect check stays local as a callback that throws.

I still need to confirm that the scanner keeps the current handling of `--`, a bare `-`, and `-o` at the end of the line. The tests should fix the exact text for `--help=x`: the program-prefixed "takes no value" line, followed by the "Try 'as85conv --help'." hint. This shows that a valued help is an error, not a help request. A second test should pin the "takes no value" message for `--keep-going=yes`. The existing cases for unknown dialect, a bogus option and a missing `-o` value must keep passing.